On the stay reports page, the KPI cards sit in a flowing row at a fixed width. When a caption wraps onto a second line, that card grows taller than its neighbours and the row looks ragged. This happens with RevPAR's caption in Arabic, for example. The cards should all share the height of the tallest one, so rows line up whatever the language or caption length. The height has to reflect the cards as they appear once styled, since the style sheet sets their fonts and paddings.

In StayReportsPage::build, each StatCard is created from the figures table, given setFixedWidth(kCardWidth), has its caption label set to word-wrap, and goes into the flow layout inside the cards container. Nothing ties their heights together. A card whose caption wraps reports a larger height than the others, so cards in the same row differ in height. I can't just take the tallest height at construction time, because the style sheet that sets fonts and paddings has probably not been applied yet, and the sizes then are wrong.

So I'll put a small QObject event filter on the cards container. It recomputes the heights on Show and on LayoutRequest, when the styled metrics are real. It keeps the list of cards and the fixed width. For each card it asks heightForWidth(width) when hasHeightForWidth() is true, since the wrapping caption makes height depend on width, and sizeHint().height() otherwise. Then it sets every card's minimum height to the tallest value. Setting a minimum rather than a fixed height keeps the card free to grow. The filter returns false so the container still handles the events normally. Parenting the filter to the container ties its lifetime to the widgets it watches. The loop in build only has to collect the cards into a list.

One case needs a look: setting minimum heights can itself post a LayoutRequest to the container. The recomputation gives the same result on the second pass, so it should settle rather than loop. A test should show the page with a locale or caption that forces wrapping and check that every card ends up the same height.